The bounder that keeps markup within the parser's depth and formatting limits misjudges HTML integration points inside svg and math. When such a point goes past the bound, what it holds is handled wrongly, so the markup the parser finally reads differs from the tree the parser would build. Markup whose tree stays within the bounds should reach the parser exactly as that tree has it.

Today the tree can only say whether a foreign start tag's element holds HTML, through holds_html, which is true for annotation-xml in math with an HTML encoding. The parser reads start tags as HTML at more places than that. In svg these are foreignObject, desc and title. In math they are mi, mo, mn, ms and mtext, plus annotation-xml under the same condition. When the bounder drops one of these past the bound, it has to treat what comes after as HTML inside a dropped point, and it cannot do that without knowing these tags.

I'm adding a static Tree::reads_html with the same arguments as holds_html. It covers the svg set and the math token elements, and it reuses holds_html for annotation-xml so the encoding check lives in one place. The bounder will use it to record the innermost dropped integration point and its name. It also needs to handle that point's own end tag, CDATA where the current element is foreign, and end tags of dropped raw content. Tests should build Gumbo's full tree for the markup, svg cases included, and compare it with the bounded result.